The death and ranged-contact tests in the army test suite check units against themselves. They assert that a dying unit's texture equals its own stored death texture, that its column count equals its own death column count, that the fading sprite matches the unit's own position and size, and that a fleeing unit's speed equals minus the absolute value of its own speed. These checks pass even when the per-type data is wrong. The tests should instead check against independent expected values: the test's type table and each ranged type's known walk speed.

Right now ADeathPlaysOnceThenFadesAndIsCountedExactlyOnce checks the death transition by comparing fields of the same Unit. It checks u.texture against u.death_texture, u.columns against u.death_columns, the fading sprite's width and height against u.width and u.height, and its x against u.position.x. If the unit were built with the wrong death sheet, the wrong column count or the wrong size, every one of these would still hold, because both sides come from the same wrong data. The frame-count checks have the same weakness, since they scale by u.death_columns. The ranged test has a similar gap. Asserting that u.walk_speed equals -std::abs(u.walk_speed) only shows the sign is non-positive, and it passes for any magnitude, including zero.

The file already holds an independent source of truth: the TYPES table. Each TypeCase lists its sheet file names, its death column count and its size. I want the death test to pull expectations from there. The loop runs over cases keyed by c.type, so I need a way to find the matching TypeCase. I'll add a small lookup over TYPES that returns the entry with the matching type. If the type is missing, it reports ADD_FAILURE with the type number. It still returns TYPES[0], so the caller has a valid reference and the test fails loudly without crashing. That is better than indexing TYPES by type, which assumes the table order matches the enum. It is also better than using ASSERT, which can't be used in a function that returns a value.

For the texture I'll compare against picture_names::sheet applied to the type's death sheet name, type.sheets[SHEET_DEATH]. That ties the check to the real file mapping instead of to a stored copy. Columns, the expected frame count (about three frames per column), the held final frame and the fade sprite's size all come from type.death_columns and type.size. The sprite uses type.size for both width and height, which fits square entries in the table.

For position, the expected x is known before the update: -4 or 4 depending on army_side. I'll compute it once into a local, assign it to the unit, and compare the fading sprite and the later "record no longer alive is skipped" check against it. That drops the later re-read of u.position.x and means the skip check compares against the original placement, not whatever the unit holds at that point. Speed mode 1 means nobody walks, so the value shouldn't drift. Still, an independent constant catches it if the unit does move.

For the ranged test I'll add each type's own walk speed to RangedCase: 15 for archer and mage, 10 for catapult. Then I can assert walk_speed equals -c.walk_speed and speed_bonus equals c.walk_speed. This pins both the reversal and the magnitude. If those per-type speeds are defined elsewhere, I should check that 15 and 10 match the real definitions before hardcoding them.

No production code needs to change for this. If Unit's death_texture or death_columns fields are being reworked at the same time, these tests will no longer depend on them, and that is part of the point. After the change, the tests should pin down the exact death sheet texture, the column count and the fade size from the table, the fade position from the placement, and the exact fleeing speed and bonus per ranged type.